The helper in TaskStorage::Worker that arms the timerfd used to spot wall-clock changes names its local itimerspec plain "spec", which says nothing about its role. Readers would follow the clock-change detection more easily if the name made clear this is the armed timer setting. Behaviour must not change.

Right now the helper reads CLOCK_REALTIME into now. It fills an itimerspec whose it_value.tv_sec is now.tv_sec plus 365 * 86'400. It calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and returns whether that call returned 0. The far-off expiry means the timer effectively never fires on its own, so the real signal is the cancellation when the realtime clock is set. AwaitClockChange probably waits on that. The local name "spec" hides this. I'd call it "armed", since it is the value the fd gets armed with.

This is only a rename inside one function. The fields set, the flags, the null old-value pointer and the return expression all stay the same. Nothing outside the function refers to the local, so no callers need touching. I'd rather not restructure the arming or pull the one-year constant out here, because that would mix a behaviour-neutral cleanup with real edits. No new test is needed. Existing coverage of clock-change detection, if there is any, should pass unchanged, and a build is enough to confirm the rename is complete.